The check, speeds and drive-info modes each repeat the same setup. Each one builds the requested platform, prints the same error when it fails, makes a stderr notifier and wraps the run in tracing. The copies can drift apart. I want one shared path for this setup so every mode behaves the same.

Right now RunCheck calls CreatePlatform with request.platform and, on failure, writes "krellvane: Unable to create Device Object ! (...)" to std::cerr and returns kExitFailure. Otherwise it makes a StderrNotifier and hands the work to RunTraced with request.traceFile, where the lambda calls RunCheckOn. RunSpeeds and RunDriveInfo do the same, word for word, apart from the inner call. I'll pull this into RunOnRequestedPlatform, declared next to RunTraced in the tracing header. It takes the request and a std::function taking a Platform and a Notifier. That header then needs the cli and notifier includes.

I pass the notifier into the callback instead of having each mode build its own, so the helper owns the whole standard setup. The *On functions keep taking Platform and Notifier, which keeps them testable with fakes. The error text, the exit code and the tracing behaviour must match what the modes do today. Tests should check the creation-failure message and exit code, and check that a trace file is still written.